Several archive test files don't match the project's formatter output. Some calls wrap by hand, and one include sits out of alphabetical order. The tests should read as the formatter would leave them, so format checks pass and later changes don't carry unrelated whitespace noise. No behaviour should change.

In the RAR test, the assertion that extracting the password-protected entries fails with ": encrypted" is split after the first argument of FailedWith. The argument list of the ExtractEntries call is short enough that the whole FailedWith call, indented one level, fits on the line after EXPECT_TRUE( within the column limit. That is the layout the formatter probably prefers over aligning to the open parenthesis. I reflow it that way. The call, its arguments and the expected text stay exactly the same.

The same kind of drift shows up in the damage, safety and comic-pages tests. The unlike-lines should be rewrapped there as well. The include of platform/AppFolder.h also needs to move after archive/ArchiveReader.h. Nothing gets renamed, and no expectation changes. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave these files untouched.